Ending a paused or stopped tool today can miss what it started or hit the wrong processes. It is unclear whether a process belongs to a tool's group, and a program that started its own session gets treated like a tool. Only real tools and what they run should be ended.

Today `process_stat` reads only the state, parent, process group and start time from a process's stat line and skips the fields in between. The session id sits right after the process group, so I can read it with one more `%ld` in place of a skipped field, store it in `found.session` and expect five fields instead of four. With the session known, the callers can tell a tool apart from a program that called setsid or a daemon that double-forked, because those lead their own sessions. The new mark format and its parsing that compare sessions probably live in the other file.

I also want `runs_under_group_leader(pid)`. It climbs parents while the group stays the same and answers true once it reaches the process whose pid equals the group id. This follows the real parent chain, not just a matching pgid. If a stat read fails, the pid is not positive, or the group changes, it answers false. Process lists change during the climb, so a depth cap of 1024 ends it. A test should cover a child under its leader, an orphan still in that group, and a process with no readable stat.